The in-memory MD5 baseline in the benchmark reports the fastest of a few timed runs. The forms compared against it run many times and are judged on typical cost, so an optimistic best-case baseline skews the ratio. The baseline should reflect a typical run instead.

Right now inMemorySeconds reads the file into a QByteArray once, then times EVP_Digest over it five times with QElapsedTimer. It keeps the minimum in a running `best` started at 1e9. That minimum is computed once, in a lambda whose result is stored in `seconds`. The forms measured against it run many times, so their figures sit closer to a typical time than to a lucky best. Comparing a typical number with a best-case baseline makes the others look relatively slower than they are.

I'll collect every run's elapsed seconds into a std::vector, which needs the vector header. I'll take nine runs instead of five so an odd count gives a single middle element, sort, and return the element at size/2. A mean would let one scheduler hiccup drag the baseline, and the median resists that. A comment will say why the median is used. The early return of 0.0 when the file cannot be read stays as it is. The only check needed is that the baseline is the middle value of the runs.